The label text style (font family, pixel size, ascent, line height, advance) lives in the SVG canvas header under an SVG-specific name. Yet the window's web picture and the labelled pixel canvas use it too. Make it a shared, canvas-neutral plot style so non-SVG users stop depending on SVG code.

Today SvgTextStyle is declared in the SVG canvas header and holds family, pixelSize, ascent, height and an optional advance function. The SvgPlotCanvas constructor and RenderPlotSvg take it, and so do several other users that are not SVG-only: WindowPlotTextStyle, the emscripten PictureOf, the LabelledPixelCanvas member, and the Qt helper SvgStyleOf. The name and location tie all of them to the SVG canvas. I could keep an alias for the old name, but that would hide the coupling instead of removing it. So I am moving the struct, with its fields and defaults, into its own plot/PlotTextStyle.h as PlotTextStyle. The SVG header will include it.

In this file, only the constructor and RenderPlotSvg signatures change. Every user has to switch over, and SvgStyleOf becomes PlotTextStyleOf. The <functional> include in the SVG header probably moves with the struct. Nothing changes at runtime. Existing SVG output tests should still pass, and a build check should confirm that no use of SvgTextStyle is left.